There is no quick way to get the page currently open in the editor out as a picture or onto paper. Users want one keystroke that saves this page as BMP, PNG or PDF, and another that prints it. Both should match what the window shows, without the caret, guide lines or panels.

Form1::ConnectHandlers already uses the small shortcut helper to bind Ctrl+S, Ctrl+Shift+S and Ctrl+O to Command1_Click with the indexes for save, save as and open. Nothing is bound to Ctrl+E or Ctrl+P. The export work lives in a separate Form1 source file that I am writing alongside the header declarations. Both new actions draw the same composition of the page that the batch export uses, built from ScreenComposition. That keeps the screen, the export and the printout in step, so I am not adding separate painting code for each. Here I only add two shortcut lines, one calling ExportPageCommand and one calling PrintCommand, in the same lambda form as the others.

I still need to check that no existing shortcut or widget in the window already takes Ctrl+E or Ctrl+P. The tests should confirm that Ctrl+E and Ctrl+P write the same page. They should also confirm that the composition matches a grab of Picture1 once the caret and guide lines are hidden.